Downloading a program to the press is slow over a USB serial adapter. Every byte of each program record goes out as a separate write, although no byte of a record is answered on its own. Each record should go out in one write so the adapter carries it in one transfer. The UI should also stay responsive during the fixed pauses around program mode.

Today dumpProgramSteps sends each record (length, high and low address, then the data bytes) through SendByte(…, true, false), one call per byte, and checks CommError between data bytes. The press answers only after the whole record, through awaitRecordReply. So the one-byte writes gain nothing, and on a USB adapter each one probably costs its own transfer and latency-timer wait. I will build the record in a QByteArray while I keep the checksum sum as before, then hand it to a new SendBytes that does a single m_port->write. SendBytes returns early on CommError or empty input, and sets CommError and clears CurrentMode when the port is closed or the write throws. That is the same failure bookkeeping SendByte has, so the existing "if (CommError) break" after the send still catches it. All other bytes keep going out one at a time.

The 0.1 s settle after the program-mode registers and the 2 s exit pause use m_clock.sleepMs. I switch them to waitMs, which probably lets events run during the wait instead of blocking. Tests should check three things. The record is exactly one write at the expected position, and every other write is one byte. Its bytes still get no reply until the checksum reply. Progress handlers now fire during both pauses as well as before each record.